The headless test backend cannot stand in for the screen once dialogs start opening modeless windows with a timer, asking the user for a file name to save to, or posting work back to the user-interface thread. The Qt backend does these things, but tests have no way to drive them. Tests need to see which modeless windows were shown and which are still up, fire their timers on demand, script save-file answers (including a cancel) and read back the questions asked, and run calls posted from worker threads. Tests must also stay deterministic, with no real clock and no event loop.

Today the headless backend scripts modal runs and message boxes, runs busy work on a helper thread, and counts wait-cursor use and repaints. DialogEnded does nothing. The Backend interface is gaining overrides for showing and closing a modeless window, asking for a save-file name, and posting a function to the GUI thread, and the Qt side implements them. The headless backend has to provide them too, or it no longer satisfies the interface.

The headless backend runs no event loop and no clock, so the test has to play both. For timers, I'll ignore timerMs and let the test tick a dialog by hand. The tick calls OnTimer and returns false if the dialog is not up, so a stray tick after close shows up in the test. ShowModeless records the template id on every call. If the dialog is already open, nothing else happens, which matches the Qt path where it is only raised. Otherwise the dialog goes into the open list and OnInitDialog runs. I call OnInitDialog, and OnTimer in the tick, outside mu_ because they can call back into the backend. DialogEnded now closes the modeless entry, since a modeless window goes with its EndDialog. Open windows are tracked by pointer, so a test has to close a dialog before destroying it.

For Post, I'll queue the functions under mu_ and add a condition variable. RunPosted waits up to timeoutMs for the first entry, swaps the whole queue out, and runs it after the lock is released. This lets a posted function post again or query the backend without deadlocking. A function posted from inside a run waits for the next RunPosted. With the default timeout of 0, RunPosted just drains whatever is waiting and returns the count. PendingPosts lets a test check that nothing is left.

Save-file questions use a queue of answers, where "" means cancel and an empty queue also cancels. Every title asked is recorded. The header needs <algorithm> and <condition_variable>.

Tests should pin down these behaviours:
- Showing the same dialog twice records two shows but runs init once.
- EndDialog makes ModelessOpen false, and a tick afterwards returns false.
- Answers come back in order, and the next question is cancelled once the queue is empty.
- A post from another thread is picked up within the timeout.
- A function posted during a run stays pending for the next RunPosted.